The move-judging tests decide whether a request was refused, or whether check was announced, by searching the console output for fragments of the Albanian messages. Examples are "S'LEVIZ NE ATE MENYRE!", "KUJDES SE DEL SHAH" and "SHAH!!!". Any change to wording or spacing breaks these tests, even when the game's judgement has not changed. They can also match the wrong message by accident. The game now records, in its state, which messages a request produced. These tests should ask that record what was said rather than reading printed text, so that only changes in behaviour make them fail.

Today several helpers in this test file look at rendered text. `check_case` expects either "S'LEVIZ NE ATE MENYRE!" or "S'MUND TE LEVIZNI GURET E TE" in the output, depending on whose turn it is. `refused_for_safety` looks for four substrings: the king-destination refusal, the pin warning and two spellings of "still check". `positions_of` flags a position as being in check when "SHAH!!!" appears in the console. Each of these ties the test to exact strings, and the other tests are already moving to `said(Message::..., side)` and `announced_check(report)`. This file is the one still scraping text.

The game state now has a `report` with `count(Message)`, so I want each predicate expressed over messages. The wrong-way refusal is per piece kind: `wrong_way(Kind)` gives a message for each kind. Since `check_case` runs many kinds of piece, I'll add a small helper, `said_wrong_way`, that checks every entry in `all_kinds`, rather than working out the moving piece's kind at each call site. Keying it to the piece kind would be tighter, but it would need the mirroring and turn-swapping logic repeated here. For the other side's turn the message is `Message::other_side_moved`. `refused_for_safety` turns into a loop over the king-safety and king-step messages: the four `king_dest_*` ones, `pin_diagonal`, `pin_line`, `knight_check_remains`, and `still_check_diagonal`, `still_check_rank` and `still_check_adjacent`. The old string version had no match for the knight-remaining case or the adjacent case. Listing messages by name makes the intent clear, and is probably more complete than the substrings were.

`positions_of` also has to follow other interface shifts. `request_pass` now seems to return something with a `.pass` field. The loop should keep going until the pass is `Pass::quit` rather than only while it is `Pass::next`. I should check that no other non-quit pass value would now loop where it used to stop. Check detection there becomes `announced_check(game.state.report)`. The report has to describe the request just processed, so I need to confirm that the report is cleared per request and does not pile up across the loop.

`move_number` is no longer read directly. The position key uses `current_turn().number() % 2`. The side to move becomes `current_turn().side() == Side::small`. Before, it was `(move_number + 1) % 2 != 0`. I'll trust that `current_turn()` encodes the same parity convention, but that mapping deserves a look: a flipped side would quietly test every position from the wrong side.

For the failure message in `IsJudgedByTheMovesOfItsPiece` I still print `out`, so a failure stays readable. Only the decision moves to the report. The same goes in `check_case`, where `view(out)` remains the diagnostic.

The tests should pin down a few things. A refused move leaves the board unchanged and the prompt number the same, which is unchanged logic. The report holds the expected kind of message: a wrong-way message on one's own turn, and `other_side_moved` on the other turn. A legal move that is refused is excused only when a check is in force or one of the listed messages was recorded. If the report is shared across requests, the helpers could give false positives, so the per-request reset is the edge case I most need to confirm before relying on it.